The cascade exactness tests check the fast path against the reference only under round-to-nearest. Under downward rounding, a sum of opposite-signed zeros gives -0. That breaks an assumption the wavefront kernel comment states without qualification. Add coverage showing the paths still agree bit-for-bit when the FPU rounds downwards, and correct the comment so it says which rounding mode the reasoning assumes.

The wavefront kernels' comment argues that a -0 output needs every product of its section to be zero, and that with b0 > 0, no -0 input and no underflow flag this cannot happen. That holds when rounding to nearest, where x + (-x) is +0. Under FE_DOWNWARD the same sum is -0. So silence fed through zero history can leave -0 values, and only the flush turns them into +0. The existing NegativeZeroSums test probably runs only in the default mode, so nothing checks this case. I'm qualifying the comment with "Rounding to nearest" rather than rewriting the argument, because the flush itself is what keeps the paths equal in the other modes.

For the test I'll build a 20-band peaking cascade in stereo. I set FE_DOWNWARD and assert that fesetround returns 0. Then I process 256 samples of silence, then 300 samples of noise at a different gain. I keep both AssertionResults, restore FE_TONEAREST before any EXPECT runs, and check the results after that, so a failure can't leave the rounding mode changed for later tests. It needs the cfenv header.